The sample driver packages are all ZIPs, so the installer's handling of 7z downloads never gets exercised. One sample package should come as a 7z archive. The package test should unpack each package the way the install does, not write the files to disk by hand.

Today the test `ChangesExactlyItsDevices` skips the archive entirely. For each offered package it creates the directories and writes each `f.bytes` straight into an `unpacked-k` directory. So any bug in extracting the real download goes unnoticed. The ZIP is only produced by the package writer and hashed for the database. Once one offer (the "mei" slug) gets a `.7z` file name and its MD5 comes from the 7z bytes, the test has to cover that path too.

I'll build the archive from the package's file name, so ZIP or 7z matches what the service hands out, and write it under `base_`. Then I unpack it with `UnZipFile` into the directory, which means including the archive header. Probably `UnZipFile` dispatches on content or extension for 7z; that still needs a look. After unpacking, the test asserts that every listed file exists as a regular file before it looks for the INF and installer. This pins down that both formats round-trip with the right paths.